The update CLI tests always serve a Vexa_AU.cfg that advertises a SignatureUrl, so there is no way to check what the updater does when the server config omits a signature. The fixture should be able to produce both signed and unsigned configs.

Today the UpdateCli fixture signs SelfUpdate.upd and writes Vexa_AU.cfg with VerId, Description, DownloadUrl, SignatureUrl and OriginalFileName, each ending in CRLF. Every test therefore sees a signature entry, and the unsigned path can't be exercised. I want a `sign` switch so the SignatureUrl line is written only when it is true. I could write a second config by hand in the test, but that duplicates the format. I could also emit an empty `SignatureUrl=`, but that tests a different case: an empty key rather than a missing one.

The CRLF handling needs care. DownloadUrl must end its own line, and the optional SignatureUrl line must carry its own terminator, so that OriginalFileName still starts a fresh line in both modes. Both arms of the conditional have to combine into a std::string.

The fixture's setup probably has to take `sign`, and it should default to signing so the existing tests keep their current config. I still need to check whether the openssl step should stay unconditional. A new test should pin down how the update command behaves when the config has no SignatureUrl, while the signed tests keep passing unchanged.